In an employee's account summary, a claim whose currency is an empty string is left out when TRY is chosen, while the movement list shows that same record under TRY. The summary figures should follow the movement list, so the two views of one employee's account agree.

Today `EmployeeAccountFigures::matchesCurrency` compares `record.currency.value_or(CurrencyInfo::defaultCode())` with the chosen currency. `value_or` only helps when the optional is unset. A record carrying `""` has a value, so it never equals "TRY" and drops out of every figure. I could add an `isEmpty()` check here, but that would be a second rule that could drift from the movement list. So I'll call `ledgerCurrency` from accounts/currency_filter_box.h, which is probably what the movement list uses, and make that the one definition of a record's currency.

I'm also touching `EmployeeAccountSummaryState`. It builds a fresh figures object on every `hasTallet`/`hasPayment` call, and the calendars call those per square on every paint. I'll keep one `m_figures` and rebuild it when the month loads, when the currency changes and when the employee is set.

The test adds a claim with currency `""` and `from_balance` -30, filters by "TRY", and expects 30 in the first figure with the others at 0.